The quick check that a large response body is exactly one JSON value is still too slow. Outside strings it steps through every token one at a time. It should run faster on modern x86-64 processors, and it must still give exactly the same answer on every machine.

Today the checker classifies each 64-byte block with SSE2 or a byte loop. It folds the brackets, colon and comma into one structural mask and derives the string spans from the quotes. It then walks every token outside strings one by one. To hold each token against the one before it with bit operations on the whole block, the classifier has to keep separate masks for open and close object, open and close array, colon, comma and digits. With those masks, only brackets, numbers, literals and backslashes still need a per-token step. A 32-byte AVX2 path with carry-less multiplication for the quote spans halves the steps on processors that have it. I will gate it on x86-64 with GCC-style compilers and pick it at run time.

Adding a wider path means two readers that can quietly disagree. So I am exposing is_one_json_value_portable in the header as well. The tests can then route every case, nesting limit, padding offset and edited document through both readers and require the same answer. Random valid documents with long strings, escapes and every kind of white space should cross block edges. The fuzzer should also compare both readers against the pull reader.